When a PDF report is sent to standard output, the whole document is first built in memory and only then written out. Large reports can use a lot of memory. The output should still go out only once the document is complete, but without holding all of it in memory.

Today, when the path means standard output, this code opens a QBuffer, has writeReportsPdf render into it, and calls writeStandardOutput with buffer.data() if no problem came back. Another command does the same through printTo. This keeps the rule that nothing reaches stdout unless the PDF was fully made, because a half-written PDF on a pipe is useless. The cost is that the whole document sits in memory. Streaming straight to the binary output would break that all-or-nothing rule, so I want a shared helper in the command module. It takes a callback that writes to a QIODevice and returns an empty string or a failure. The helper renders into a QTemporaryFile, then copies the file to stdout in 64 KiB pieces.

Here the caller shrinks to a lambda around writeReportsPdf, and the include for QBuffer goes away. The other caller has to map zero pages to a failure text. The helper has edge cases to handle: the temporary file may fail to open, flush or seek; a read may come back empty; a write may be short; and binaryOut may be null, in which case the bytes fall back to io.out. Tests should pin down two things: a failing make writes nothing to stdout and returns its text, and a successful report reaches stdout byte-identical to the file path.